The phantom generator can only make whole-current datasets (a disk, or a tilted cylinder) whose check is Jz against its truth. There is no synthetic dataset with a Bz field map alone, so the in-plane and projected current reconstructions from Bz, the subtraction of the leads' field and the background fit cannot be tested end to end. I want `cdi phantom --bz-only` to make such a dataset, optionally with `--leads` and `--drift`. Invalid combinations should be rejected up front. `--compare` on the processed folder should report each output's error against the closed forms, next to the error the noise maps predict.

Today `Compare` assumes a whole-current run. It reads Jz.dat, the Jz truth and baseline, and the Bx and By masks, then reports Jz's relative RMS error. A Bz-only run writes none of these. It writes bmaskBz.dat, fieldBz.dat, the in-plane and projected Jx and Jy and, with noise maps, sigma files. Pointed at such a folder, `Compare` would fail on the first read. So right after the parameter file is read and the sizes are checked, I branch on `vars.bz_only` into a separate comparison rather than threading conditions through the Jz path, which shares almost nothing with it.

The comparison needs the same evaluation region the phantom defines, which is voxels well inside the mask and clear of the line electrodes. `cdiPhantom` already knows where the electrodes sit. So I rebuild a phantom from the parameter file's sizes, with `bzOnly` set and `fovY` taken from `B_FOV_y` when the file gives it. I then ask it for `BzEvaluationRegion` of the read mask. Keeping the definition in the phantom class avoids a second copy of the electrode geometry here.

I compare five rows against the truth files: Bz, the two in-plane components, and the two projected components. Only Bz and the in-plane pair have sigma maps. A run stopped partway has written only some files, so a missing result is skipped rather than treated as a failure. A truth file or mask that cannot be read is still a failure. For rows with a sigma map present, I print what the noise predicts: the square root of summed sigma squared over summed truth squared, taken over the region. This shows whether the measured error is noise-limited. If the truth sums to zero there, I print "none (no truth)" instead of dividing. The sums use long double to keep accumulation error out of small percentages. The command succeeds only if some row was compared, meaning the last compared row had a nonzero voxel count. An empty folder or an empty region then gives failure.

On the command line, I add the three flags. `--leads` or `--drift` without `--bz-only` is an error naming the offending flag. With `--bz-only`, `--tilt`, `--dimensions` and `--format` are refused, because this phantom is raw Bz files only. A slice smaller than 48x32 is refused too, since the cylinder, electrodes and vials need room. The phantom's `Write` repeats the format and size checks. Checking in the parser as well gives the user a clear usage error before anything is built.

Elsewhere, the phantom needs its Bz-only options, truth files, leads path and evaluation region. The parameter text needs `bz_only`, the electrodes, the injected current, `leads_wire_file` and `bz_background_order`. The output listing needs to name the Bz-only files. Those pieces are already planned with this work.

Tests should cover several things. The parser should reject `--leads` and `--drift` alone, `--bz-only` with `--tilt`, `--dimensions` or `--format`, and sizes below 48x32. On a processed Bz-only folder, compare should print all five rows with predicted figures on the three sigma rows. It should skip a deleted projected file without failing. It should fail on a folder with no result files. The measured errors should sit close to the noise prediction.